The lexical path helpers in util still use PascalCase names (CleanPath, JoinPath, IsPlainPathElement). The rest of util is moving to lowerCamel function names, as in lookPath, errnoText and pathError. These should follow the same naming so the codebase reads consistently. Their behaviour must not change.

The three functions in the util namespace do purely lexical work. CleanPath drops doubled separators and "." elements, resolves "..", and gives "." for an empty path. JoinPath joins with one separator and cleans the result, leaving out empty parts. IsPlainPathElement rejects the empty string, ".", "..", and any name holding '/' or NUL. Only their names are out of step: nearby code now uses lowerCamel, for example lookPath, errnoText and pathError. The fix is a rename to cleanPath, joinPath and isPlainPathElement. The bodies stay as they are, except that joinPath calls the renamed cleanPath internally.

The declarations and the usage examples in the header comment have to change together, or the header and source stop agreeing. Callers need the new names too. lookPath calls joinPath when it walks PATH, and the tar unpacker includes the lexical path header, so it probably calls these as well. The existing tests only need the new names, since their expected outputs already cover the behaviour: "x/.." becomes ".", ("", "") joins to "", and "a\0b" is rejected. Once the rename is in, I would search for any remaining old names.